A mirroring session can outlive `disconnect`. If the app disconnects from inside the `onRequestMirrorOnSuccess` report, the mirror start carries on afterwards and leaves mirroring, a media handler and a sleep assertion running. A start that waits for a main display keeps `disconnect` from another thread blocked. A disconnect that lands just after the receiver asks to start can likewise leave parts of the session behind. After `disconnect` returns, nothing of the session should be running, whatever point a mirror start had reached. Tests should cover all three cases.

Today `MirrorChannel` serialises start, stop and disconnect with a recursive `lifecycleMutex_`. `onServerRequestDeviceStatus(7)` holds it while it checks `mirroring`, calls the delegate's `onRequestMirrorOnSuccess` and then runs `startMirrorOn`. The mutex is recursive so that a delegate can call `disconnect` from inside that report. That is exactly the hole. The nested `disconnect` stops a session that has not started yet, closes the link and returns. The outer call then goes on into `startMirrorOn` and builds the pipeline, the assertion and the media thread for a session that is already gone. The same held lock also means a `disconnect` on another thread has to wait for however long a start waits for a display.

The channel side gets reworked. The mutex becomes a plain one that is never held across delegate calls, pipeline work or joins. A `sessionOpen_` flag is set by `connect` and cleared by `disconnect`. A claim step reserves the one start, and `stopMirroring` cancels a start under way and waits for it, unless it is this thread's own. In this file my job is to pin that behaviour down with tests. One alternative is to keep the recursive lock and have `startMirrorOn` recheck a flag. That would fix only the re-entrant case and still leave `disconnect` stuck behind a display wait, so I don't take it.

To drive the re-entrant case I need a hook in `RecordingMirrorDelegate`: a `std::function` that runs after each report is recorded, on the reporting thread. It has to run outside the delegate's own `mutex_`. `disconnect` can probably produce further reports on the same thread, and a plain `std::mutex` taken again there would deadlock. So `add` records the event and notifies under the lock, releases it, and then calls the hook. The name is used after the lock is gone, so `add` takes it by const reference instead of moving it into the event. The hook acts only on `onRequestMirrorOnSuccess` and is cleared at the end of the test, so it doesn't leak into teardown.

The first test connects, sets the hook to call `channel_->disconnect()`, sends device status 7 and waits for the report. It then sleeps 300 ms, long enough that a start that slipped through would be running. After that it expects `isMirroring()` false, a null `mediaHandler()` and no mirroring assertions.

The second test turns the main display off so the start parks waiting for it. It waits until `mediaHandler()` is non-null, which shows the start is under way. Then it runs `disconnect` through `std::async` and requires it to finish within 20 seconds, with the same three checks afterwards. Going through the future means a hang fails the test instead of freezing the suite. This depends on the start really giving up when cancelled. It also depends on the handler's destructor stopping its queues from blocking, so that a handler dropped without `stopMedia` doesn't strand a producer. That change belongs on the handler side.

The third test runs eight rounds of connect, status 7, a sleep of round × 3 ms, and then `disconnect`. The varying delay catches the start at different stages. Each round checks the same state, plus that the Soundflower setting file no longer exists, since `disconnect` restores audio from that file. Every expectation carries the round number so that a failure shows which timing broke. These tests need `<functional>` and `<future>` in the includes.